The main window's status bar shows only the database and the table. The selected element's place and size appear nowhere unless you open the Posizione dialog. I want them shown in the status bar, kept current as the element is selected, moved or nudged, and a double click there should open that same dialog.

Right now frmMarvello holds two status labels, m_panel1 and m_panel2. statusPanel(int) returns the first for panel 1 and the second for anything else. I'm adding a third widget of its own, a PlacePanel, which formats the selected element's place and emits a double-click signal. The window then only has to hand it m_context.selected() through a small showPlace() helper. statusPanel also needs a third case so tests can read the panel, and I'll document the 1/2/3 meaning in the header. Formatting and mouse handling stay in PlacePanel, so frmMarvello doesn't grow more label code.

showPlace has to run everywhere the selection or geometry can change. That means the selection-change handlers, elementChanged, and elementsNudged. It should also handle no selection, which PlacePanel probably shows as empty. The double click simply triggers the existing mnuPosizione action, so there is only one code path. The test should move an element with mnuPosizione and check that statusPanel(3) starts with "X 12,5  Y ". It should then double-click the lblPosizione label, change Y in frmPosizione, and see "Y 7,0" in the panel.